The spoken mood words for the accessibility text are produced by a long switch with one case per mood category. This is verbose and hard to scan. The five words should read as one compact list kept in category order, and each word should still be extracted for translation and translated exactly as now.

Today moodWords switches over MoodCategory and returns tr("睡觉"), tr("放松") and so on for each case, with an empty string after the switch. I want the words as one static constexpr array of string literals indexed by the category's value. Then tr only gets called in one place. Because tr would now receive a variable instead of a literal, lupdate can no longer find the strings on its own. So each entry has to be marked with QT_TRANSLATE_NOOP under the "Accessibility" context. That context probably matches what the file's local tr helper passes to QCoreApplication, which I still need to check, or the existing translations will stop matching. The array is sized by moodCategoryCount, so an extra entry shows up at compile time.

The array only works if its order matches the enum, so I'll put a comment saying it follows the category order. Indexing with at() instead of operator[] means a value outside the enum throws instead of reading past the end. Before, such a value fell through to an empty string. A test should check every category against its expected word, and that moodCategoryCount equals the number of enumerators.